When a customer document window opens and the database cannot be read, for example because the connection is lost or the file has been moved, reading the change-price right throws and breaks opening the form. The window should still open with the price columns locked. The failure should be logged rather than interrupting the user at that moment.

Today applyPriceRight calls Rights::granted for ChangePrice with Copy::Now and uses the result to set each PriceColumns column read-only. Nothing catches a DbError from that read, so a failed lookup escapes from the window's setup. Other code now throws DbError more readily, for a lost connection or a moved file, which probably makes this path easier to hit. I default prices to false, wrap the call, and on DbError write a qWarning with e.text(). This needs the QDebug include.

I don't show a message box here, as some other read failures in the project now do through RuleOutcome::readFailed. This runs as the window opens, so a dialog would land on top of a half-built form. Locking the prices is the cautious fallback, and the next action that touches the database will report the problem itself. A test should make the rights read throw and check that all price columns come out read-only.